Appending to a string through a var parameter, as in `procedure AddTo(var s: string; ...) begin s := s + t; end`, copies the whole text on every call. A loop of such calls then does quadratic work. The append should happen in place, the same way it does for a plain local variable.

Today a var parameter gets a copy of the argument through CopyScriptVariant. For a string, that copy shares the caller's SharedText. When the routine appends, the only in-place path VariantAccess offers copies the text first whenever use_count is above 1. Because the caller's variable still holds the same text, the first `s := s + t` in each call copies it, and the cost grows with the text's length. The interpreter side is going to bind the caller's variable to the parameter, since the two stand for one variable. So VariantAccess needs two things. The first is TextUses, which reports how many values share a varString's text and returns 0 for anything else. The second is SharedString, which hands out the AnsiString for mutation without the copy-on-share step, and returns nullptr for anything that is not a string.

I keep these separate from the existing copy-on-share accessor rather than weakening it. Array elements and other callers still rely on copy-first behaviour. Only a caller that has counted the bound holders (AppendableText, comparing TextUses against the bindings) may write in place; if any other value shares the text, it still copies. I also restrict both helpers to varString, so other text-holding variants are never mutated this way. Tests should show that allocation stays linear for appends through a var parameter of a local, a main-block variable and a unit variable, and when the parameter is passed on to another routine.